The main-window tests compare the sharpen label's text with decimals written with a point, such as "1.50" and "3.00". The window shows that value with the decimal separator of the user's locale. On a machine set up for German, for example, the label reads "1,50", and these tests fail even though the window behaves correctly. The tests should pass on any locale and still check that the label shows the right value, formatted the way the user actually sees it.

Several tests in MainWindowTest read the sharpen label through SharpenLabel() or the label widget and compare it with a literal string. One test moves the slider in steps and builds the expected text with QString::number(position / 100.0, 'f', 2). The edit-box test compares with c.label from its case table. The range test expects "3.00". All of these assume a point. The label itself is probably formatted with the user's decimal separator, which TNumberFormat::User().DecimalSeparator provides. So under a comma locale every one of these comparisons fails even though nothing is wrong.

I could force a C or English locale for the test process. That would stop testing what users really see, and it might also disturb other parts of the window. I could instead compare numerically by parsing the label, but then the tests would no longer check the formatting at all. The smaller fix is to keep writing the expected values with a point, which reads clearly in the test source. A static helper in the fixture, UserDecimal, replaces each '.' with the user's separator, and I wrap every expected label string in it. It takes the QString by value, so it can call replace on its own copy.

The helper replaces every point, and that is fine here because the expected strings contain only one decimal point and no grouping separators. Where the user's separator is already a point, the helper changes nothing, so those machines see no difference. The typed input in the edit-box test stays as it is. Only the expected label goes through UserDecimal, since what the user types is a separate concern. Whether the edit box accepts a comma still needs a look.

The tests should still check the slider value and the render counts exactly as before. The only thing that changes is the expected label text, which now follows the user's locale. Ideally I would run the suite once under a comma locale to confirm that it now passes.